The playlist title label keeps a long title on a single line. When the title is too wide, the label shrinks the font down to its smallest allowed size and then cuts characters off the end, even when the label is tall enough for two or more lines. Long titles should instead spread over the lines the label has room for, and be cut short only when they fit on no number of lines at any allowed size.

Right now paintEvent in CMyStatic starts at m_nFontHeight and steps the size down while the single-line horizontalAdvance is wider than the area (the rect inset by 4 on the left and right). It stops at m_nSmallestFontHeight, and only when that is positive. Then it draws elidedText. The label's height is never used, so a tall label shows one elided line. I want an opt-in switch, off by default, so other labels keep their current behaviour. I'll turn it on for m_pPlaylistTitle in the dialog and declare the setter and member in the header.

I'll rewrite the loop so that each size first tries one line. If the text fits, I stop there, and it draws one line exactly as before. If not, and wrapping is enabled, I measure the bounding rect with the alignment OR'd with Qt::TextWordWrap. If the area contains that rect, I draw wrapped and return. Otherwise I try a smaller size, down to the same limit as before, and finally elide. Checking one line first keeps one line preferred at each size, so a text that fits on one line at its size never wraps. A single word wider than the area can't wrap inside the rect, so it still shrinks and elides. Tests should cover three cases: a short title draws one line at full size, a two-word title in a tall label wraps at full size, and a title too long for any number of lines elides at the smallest size.